The match is silent at its key moments. Pressing F10 to pause or resume gives no audible cue, and when the match is decided nothing is heard as the winner screen or the draw screen appears. Players should hear distinct sounds for pausing, resuming, winning and drawing. The win or draw sound should play when the result is shown, not when the last player falls. This matters because the rest of the game is gaining sound effects, and the match flow should feel as responsive as the menus do. The match tests should check that these four sounds are heard at the right times.

Right now TJuego::TogglePause only stops or restarts the timer and flips paused. DecideMatch waits until the elapsed time passes endTime and then calls ShowDraw or ShowWinner, depending on whether PlayersLeft() is zero. None of these steps makes a sound. I'm adding the calls in the game code. After the paused flag is updated, TogglePause plays kPause or kResume depending on its value, so a single call covers both directions. In DecideMatch, kDraw or kWin plays just before ShowDraw or ShowWinner. I put it in that branch, and not where the last death is first noticed, so the sound matches the screen the player sees and not the moment of the death. The death itself already gets its own catch sound in the horde rule.

In the match test file I need the sound-effects header. TearDown should call ListenToSoundEffects(nullptr) so that one test's listener doesn't stay around for later tests. The test installs a listener that records only the four effects I care about, along with media::Milliseconds() at the moment each one plays. It runs the match twice, once where only player 0 dies (a win) and once where both players die (a draw). On frames 3 and 6 it presses F10, and on frame 9 it kills the players and records decidedAt.

The test should check three things. Exactly three effects are heard. They come in the order pause, resume, then win or draw. The last one arrives about 1200 ms after the deaths, within 40 ms. That timing check confirms the sound plays when the result is shown and not at the moment the players die. Inside the loop I clear heard at the start of each pass and use SCOPED_TRACE, so a failure tells me which case broke.